When a result is padded with trailing zeros to the chosen number of decimal places, a long result can end up with more digits than the number strip can draw. The leftmost digit then falls off and the display shows a different number. Padding should fill the strip at most, never beyond it, while results that fit keep the exact padding they get today. This matters because the value shown has to be the value computed.

Today PadDecimals bails out when the text already reaches kDisplayDigits plus one each for a leading minus and a decimal point, or when `places` is below 0 or above 5. Below that it appends zeros until the fraction has `places` digits, adding a point first if there is none. It never checks how many digits the padded result will hold. A long integer or long mixed number can therefore grow past what the strip draws, which is the 14-digit display plus the position under the E mark. The leftmost digit is pushed off and the number reads wrong.

I want to keep the existing early return and first work out how many zeros are wanted: `places` minus the fraction digits already present, floored at zero. Then I cap that count at the spare room in the strip. The room is the 15 drawable positions minus the digit count, where the sign and the point do not count as digits. A separate constant for the 15 positions is clearer than deriving it from kDisplayDigits. Capping the count is better than refusing to pad at all, because a number that can take some zeros still gets as many as fit.

One edge case: if the cap leaves no zeros, I return the text untouched. For a whole number that means no bare trailing point. Negative numbers must get the same room as positive ones, since the minus sign is not a digit.

Tests should pin several cases. Short values must pad exactly as before. A long value must pad only up to the strip's capacity, and a negative long value must get the same number of zeros. A value whose fraction already meets `places` must come back unchanged.